When a datastore write gives up because the database is busy or locked, the error message reports the busy timeout as the current process-wide setting. If that setting changed after the connection was opened, the message states a wait the connection never used. The reported milliseconds should match the timeout that connection actually applied.

Today the constructor of CVDSConnection reads the static atomic s_busyTimeoutMs and passes it to sqlite3_busy_timeout. Raise reads s_busyTimeoutMs again for SQLITE_BUSY and SQLITE_LOCKED failures and formats that value into the "gave up after %d ms" message. s_busyTimeoutMs is probably adjustable at runtime, since it is an atomic. That means a connection opened with one value and failing later, after someone changed the global, reports a number it never waited. It can also differ between connections alive at the same time.

I'll capture the value once per connection in a new int member, m_busyTimeoutMs. I initialise it in the member-initialiser list and use that same field both for sqlite3_busy_timeout and in the message, so the two cannot drift apart. I could instead call sqlite3_busy_timeout again in Raise to sync, but that would change behaviour for later operations. The member has to be declared in the class. A test should open a connection, change the global timeout, provoke a busy failure, and check that the VDSERR_DATASTORE_BUSY message carries the original value.